The price chart can only show one symbol, so there is no way to see at a glance how a stock has done against another one, for example KO against PEP, over the shown period. I want to lay a second symbol's closes over the main panel, starting from the same point as the first shown close, so that both lines read as percent changes on the percentage axis. The line should follow zooming, keep gaps where data is missing, and appear nowhere when there is nothing usable to compare. Turning it on must never add a second percentage axis.

Today setPercentageAxis walks closeData from extraPoints onward, takes the first close that is a value and above zero, and adds a right- or left-hand axis labelled as a percentage relative to that close. It gives up when there is no such close or no main panel. Nothing stops it from running twice, so each call would add another axis to the main panel. A comparison line needs that same first-shown-positive search twice, once on our closes and once on the other symbol's, so I will move the loop into a private helper, firstShownPositive, and have setPercentageAxis use it.

The comparison itself rebases the other series: multiply every value by firstClose / otherFirst, so the other line starts at our first shown close and a 20% rise reads as 20% on the same percentage axis. ArrayMath's mul should leave NoValue entries alone, which keeps gaps as gaps, though I want the test to confirm this rather than assume it. I could instead add a separate axis for the other symbol, but rebasing onto one axis is what makes the two lines comparable, and the percentage axis already reads the main scale as change from the first close. So addComparison adds a line layer named "Compare: " plus the symbol, gives it a line width of 2, and calls setPercentageAxis. Because the caller may already have asked for the percentage axis, I keep the axis in a percentageAxis member and return early when it is set. That makes the call idempotent.

The edge cases are about what "first shown" means. With extraPoints greater than zero, the rebase has to use the first visible point and not index 0, which the helper handles. If the other series has nothing positive in the shown range, or our closes don't, or there is no main panel, I return nullptr and draw nothing, rather than dividing by NoValue. I also need a header declaration with a default colour.

The test builds a four-point chart with closes 10, 11, 12, 10 and a comparison of 50, 60, gap, 30. With the whole range shown, the line should be 10, 12, gap, 6. A second setPercentageAxis call must leave the number of axes unchanged. With one extra point, the rebase uses 11 and 60, giving 50·11/60, 11, gap, 5.5. With two extra points and only gaps left in the other series, the main panel keeps just its close-line layer. A small helper compares series while allowing for NoValue and floating-point error.